The out-of-memory test for instrument types and the catalog data set readers accepts a failed allocation that is reported zero times. An operation could answer 1 without ever telling the user it ran out of memory. Every failed allocation should produce exactly one 598/2797, so silent failures get caught.

The loop fails each allocation in turn. For every one it checks that the operation returns 1 and that lists, tables and counts stay consistent. It also checks `count_of(said, "598/2797")` with EXPECT_LE against 1. That catches duplicate reports, but a path that fails and returns 1 without saying anything would pass. The header comment also says "at most one", so the contract as written is too weak. What I want is that each injected failure is reported exactly once, and a reader may still go on to stop with 598/500.

I'll tighten the check to EXPECT_EQ against 1 and reword the comment to "exactly one". I'll also add `said` to the failure message, as the rc check already does, so a miss shows the actual output. Any allocation site that fails silently will then show up per allocation number. Those sites probably need fixing in the engine code, and I still need to check which ones do. The 598/500 allowance stays as it is.